When the control channel chosen with -r= is already held by another running instance, the CLI exits with status 4 but prints nothing. The user cannot tell why it stopped. It should print one error line to stderr instead. That line should name the channel index and its path, say the channel is in use, and suggest choosing another -r= index or ending the other program.

At present the CLI exits with status 4 when the control mailslot for the requested index cannot be opened, and it writes nothing to stderr or stdout. The test pins this silence with an empty err. The status code is fine. The silence is the problem, because a user running two instances sees the program quit with no clue. The new message comes from the failed open itself. It names the channel index, gives the full mailslot path under the runtime directory's zentrel folder, and states the cause ("in use by another process") with a concrete remedy. I want the status to stay at 4 and stdout to stay empty.

The open-failure reason probably has to come from the mailslot (OpenReadError) so it is not guessed in the CLI. That error text also makes the test's own OpenRead assertion useful when it fails. The test should compare the exact stderr text, path included, still expect status 4, and keep the check that index 8 gets past the channel and ends at status 2 for the missing installation.